The Spotify service is one large class whose member functions are spread over several source files: username and library paging, album metadata and caching, now-playing checks, playback, covers and Canvas videos. Every part reaches straight into the same shared authenticator, HTTP client, configuration, caches and cancellation token, so any change risks side effects elsewhere and no part can be read or tested alone. I want each area to stand on its own with only the shared pieces it needs. The service's public behaviour must stay the same, including cancelling in-flight work when the service is destroyed.

Right now SpotifyInternalService does everything itself. The constructor stores the authenticator, the HTTP client, a shared HttpCancellation in m_requests, the configuration and the service context. The destructor calls m_requests->cancelNow() so that suspended coroutines wake while the object is still whole. sendWebRequest gets the access and client tokens, builds the URL with the webApiUrl guard (the path must start with a slash and must keep the origin's scheme, host and port), sets the Authorization, client-token, User-Agent and Accept headers, retries once after refreshing on a 401, and turns 403 and other non-2xx statuses into sourceUnavailable errors. The library, artwork and metadata files are all member functions of this one class and share m_auth, m_http, m_configuration, withCaches and pagingOf.

What is wrong is the coupling, not any single behaviour. Every area can touch every field, and many coroutines guard themselves with QPointer<SpotifyInternalService>, which ties them to the whole service. I will move the shared state into a SpotifyContext that holds auth, http, configuration and program context. It will expose the caches through withCaches, a lifetime() object for the QPointer checks, and a web() sender that carries the request code and the cancellation. Then SpotifyLibrary, SpotifyAlbumMetadata, SpotifyNowPlaying, SpotifyPlayer and SpotifyArtwork each take only the context, plus the metadata part where they need albums. pagingOf moves into the library, and connectDeviceKey probably belongs with the player. The service becomes a thin facade whose public methods forward to the right part. I am keeping sendWebRequest on it as a forwarder in case other code still calls it.

Another option is to leave one class and just group its members better, but that keeps the shared fields open to every file. Passing raw auth, http and a cancellation token into each part would repeat the request and cancellation wiring five times. One context object gives a single place for the cancellation, and a cover download no longer has to remember to set request.cancellation itself. That only holds if web().send attaches the shared cancellation. I need to check this, because otherwise destroying the service would no longer cancel artwork downloads.

Order matters in several places. m_context has to be declared before m_metadata in the header, and m_metadata before m_library, m_nowPlaying and m_player, because the constructor passes each into the next. The destructor body has to cancel through m_context.web().cancelRequests() before any member is destroyed. That way resumed coroutines find every part still alive, and the parts fall in reverse order only afterwards. I still need to confirm what lifetime() points at. It must go null no later than the parts become unusable, or the `if (!self) throw CancelledError()` checks will not protect anything.

Smaller points follow from this. loadCanvasURLs on the artwork part no longer needs the unused Album, so the facade drops it when forwarding. ensureAuthorized, prewarm and clearCaches stay on the service but reach auth and the caches through the context. Each moved file also needs its own header, and the build list needs the new sources.

Tests should fix the behaviour the split could break. Destroying the service while a web request or cover download is pending must end with CancelledError or an empty result, and must not touch freed memory. A 401 must refresh the token and retry exactly once. A 403 and other statuses must keep their current messages including the path. A path that does not start with a slash, or that changes the origin's host, must fail as couldn't-reach. Username caching by token fingerprint and liked and saved paging should behave as before.